In the shared-address tests that loop over every window, a window that refuses to save but shows no message box aborts the whole test. The remaining windows are never checked, so one report hides how many windows are affected. Each window's missing or wrong message should be reported as an ordinary failure, and the loop should keep going to the end.

Both looping tests, EveryWindowRefusesToWriteOverAnAddressAnotherSessionSaved and AnAddressAStampedWaybillUsedIsNotChanged, reset Boxes, expect save() to fail, and then call ASSERT_FALSE on Boxes::Shown().isEmpty() before comparing Boxes::Last().text. The ASSERT is there only to guard Last() against an empty list, but it is fatal, so the first window without a box ends the test. I'll add a small static helper on the fixture that returns an empty QString when nothing was shown and the last box's text otherwise. Each check then becomes one non-fatal EXPECT_EQ against kChangedElsewhere.arg(theirs) or kStamped.arg(id). A missing box shows up as an empty-versus-expected mismatch for that window, and the loop keeps running. I prefer this to wrapping each check in an if, because the failure message still says what text was expected.

In the first test, every window also types the same street text. I'll append the loop index n so each window writes a distinct value. That makes it clear which window's text would have landed if a save wrongly went through, and it probably rules out an identical earlier value hiding a real edit. The surrounding checks on address("Street") stay as they are.